Table and field names are passed around the database layer as plain strings: std::string, std::string_view and const char*. This is true in the undisposal merge code and across the other modules. Nothing tells a name written in the source apart from a name built at run time, such as a key column read from metadata. A misspelled field or table name therefore compiles fine and only fails when the query runs. The database interfaces should take distinct table-name and field-name types. Names written in the code would be accepted as they are, and run-time names would be marked explicitly, so that name handling can be checked and reasoned about.

At present the undisposal helpers treat names as loose text. The `add` helper takes its field as a std::string_view. `merge` builds a `db::Read` from `std::string(table)`. The partial-charge and transaction merges loop over braced lists of `const char*` such as "AMOUNT", "AMT_CCA" or "ACC_AMOUNT", "REV_AMOUNT", "MTH_AMOUNT". Since `Read`, `eq`, `order` and `newRecord` are moving to take `TableName` and `FieldName`, each of these call sites has to follow.

The loops are the fiddly part. A braced list of string literals deduces to `std::initializer_list<const char*>`, and the loop variable needs to be a `FieldName`. Converting each element on the fly works against what the types are for. I would rather spell the list as `db::FieldNames{...}` and iterate `const db::FieldName`. Each literal is then checked as a name where it is written, and `add`'s parameter becomes `db::FieldName`. Literal calls like `to.has("IS_ADJUSTED")` can stay as they are, because they convert implicitly from literals. In `merge`, `table` is a std::string_view that arrives at run time, so it is wrapped with `db::TableName::runtime(table)`. That wrapper is deliberately the only door for non-literal names. `store.seek(table, tag, ...)` still takes the plain view, and I'll look at whether `seek` should migrate later.

Elsewhere the same pattern repeats. Revaluation transactions, disposal, the asset register and the movement and maintenance code all rewrite their literal loops the same way. Names taken from metadata (`def->name`, primary key columns, `row.table().name`) go through `runtime`. Where a structured binding paired a field with a category, a small struct holding a `FieldName` is cleaner than a `std::pair` of `const char*`. `Read` also gains `orderDescending`, so callers stop appending " DESC" by hand.

Behaviour should not change at all. The same fields are summed, copied or cleared, in the same order, and the same tables are read. Tests should therefore be the existing merge tests: a partial undisposal still adds AMOUNT, AMT_CCA, AMT_ADJUST and ADJUSTED_AMOUNT where present, and skips any field the live record lacks. A full undisposal copies IS_ADJUSTED and ADJUSTED_AMOUNT only when the live record has them. Transactions still sum their three amount fields, and the gone record's DISPOSE_DATE is still reset by the rekey step.